On a bare X server with no window manager, the game does not fill the screen when it starts. The window is created at the windowed size, centred, with a fullscreen-desktop request that nothing carries out. The result is a small bordered window instead of a fullscreen game. Switching back to fullscreen from windowed mode has the same problem. The game should cover the whole desktop at startup and after toggling, without changing the monitor's mode. Under a window manager, the windowed mode should still have its border.

Right now CreateGameWindow takes the windowed size from WindowedSize, centres it, and sets SDL_WINDOW_FULLSCREEN_DESKTOP. That leaves the work to whatever honours the fullscreen request. With a window manager this is fine. On a bare X server nobody acts on the request, so the window stays at the windowed geometry and keeps its decorations. ToggleFullscreen has the same weakness when going into fullscreen: it only calls SDL_SetWindowFullscreen.

I want the window to cover the desktop on its own, and still make the fullscreen request on top of that. At creation I read the display bounds with SDL_GetDisplayBounds for display 0, defaulting to ScreenWidth by ScreenHeight at the origin if the call fails. I create the window at exactly that rectangle and add SDL_WINDOW_BORDERLESS. I keep FULLSCREEN_DESKTOP rather than switching to true fullscreen, because the monitor's mode must never change. On entering fullscreen in ToggleFullscreen, I use the window's current display instead of assuming display 0. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max, which needs <algorithm>. Then I remove the border, move and resize the window to the bounds, and only after that request fullscreen. On leaving fullscreen, the border has to come back with SDL_SetWindowBordered before the resize and centring, or windowed mode would stay borderless. DropPendingMotion still runs after either branch, so the geometry jump doesn't turn into mouse motion.

Edge cases: display bounds can have a non-zero origin on multi-monitor setups, which is why I position at desktop.x and desktop.y rather than 0,0. Testing needs a real display. I'd check on a bare X server that the window covers the full bounds at startup and again after toggling out and back in. I'd check that windowed mode regains its border and centred size, and that the mode is unchanged on a normal desktop session.